The Report tab in the main window is an empty placeholder page, so users cannot pick a saved report, fill in its filters or preview it. The tab should hold a working report page that opens the report list once the database has loaded.

Today the main window builds the Capture tab with real content, but the Report page is only a bare QWidget, with a comment saying it gets filled by its own tab. Form_Load opens the LogDatabase and loads the recent log view inside a trap, and nothing touches reports. I am writing a ReportTab widget that is built from the shared state, the logger and the dialogs. The main window header gets a forward declaration, a m_reportTab pointer and a reportTab() accessor, the same way captureTab() and recentLogView() work, so tests can drive it directly.

What to watch is the order of loading. ReportTab::load opens table Report on the database path, so it should only run if Form_Load got past creating the LogDatabase. I set a reportsBound flag inside the first trap and then run load in a separate trap afterwards. That way a failure in the report list is logged on its own and does not cut the grid load short. Tests should cover two things. First, the report tab does not load when the database fails to open. Second, each report remembers its own filter values when another report is picked or when it is run.